Every pass re-uploads the input uniform block into the shared pool range, even when its contents are identical to what the previous pass sent. When several passes read channels of the same sizes, that is redundant GPU traffic each frame. Identical data should be uploaded only once.

Right now pass_bind_input_block fills the InputBlock, writing per-channel sizes and a read flag for this pass. It then calls uniform_pool_upload into app->input_range unconditionally before binding the range to the pass's block index. Every pass shares that one range. So when consecutive passes end up with byte-identical blocks, the later uploads rewrite what the range already holds.

I'll remember what the range holds: a copy of the last uploaded block in InputState, plus a flag that stays false until the first upload. Before uploading, I memcmp the new block against that copy and skip the upload on a match. I still bind the range for every pass, because binding is per program. The flag matters because the copy is meaningless before anything is sent. It probably also needs clearing wherever the pool or range is recreated or the InputState is initialised, and that still needs a look. Tests should check that a changed block is uploaded, that an identical one is not, and that the first pass always uploads.